Every caller that moves the viewer's six default display settings (background, font colour, hot-spot colour, font size, font name, pre font name) copies them one at a time. The browser form and the frame-set viewer repeat this, so a new field is easy to miss. The viewer should take and give all six as one bundle.

Today TDocViewer exposes only separate getters and setters for the six defaults. TBrowserForm::LoadSettings unpacks a loaded TViewerDefaults field by field into viewer_, SaveSettings packs it back by hand, and TFrameSetViewer::SetupViewer pushes its own stored values into each child viewer with five setter calls besides the background one. Because TViewerDefaults already groups exactly these six values, I am adding Defaults() and SetDefaults() that take and return that struct. That is cheaper than keeping scattered call sites in sync, and cleaner than having callers reach into the fields.

SetDefaults must call each existing setter, not write the members directly. That way any side effects of a setter still happen, such as early returns on an unchanged value or redraws. I will note this in the header and mirror the pair on TFrameSetViewer. The browser form's defaults object appears to be a derived type holding more than the base fields, so the save path should assign through a reference to the html::TViewerDefaults base. A test should check that the struct round-trips through Defaults and SetDefaults with the same values as the separate getters and setters.